The reminder service (`zolt --reminders`) currently decides for itself which store to open and how "Open" reaches the window. This breaks the layering rule that the shell never names higher modules. Reminders in both the window's process and the service should be wired at the top level. The end of the service's background work should follow the same rule as the window's.

Today main builds a ReminderService on the default calendar store and sets its open handler to wiring::showEventOfReminder. In the windowless path it calls ReminderService::runWithoutWindow, which opens its own store and starts the window process itself. main then calls foundation::waitForThreads(10.0) directly. That leaves store choice and process launching inside the shell, while the wiring file is meant to be the only place that joins layers. I will declare startReminders and runReminderService in the wiring header and let main call them.

runWithoutWindow is changing to take an openStore factory and an open callback, and to leave ending the background work to its caller. runReminderService supplies the store that keeps what reminding needs: the series with alarms, and of the other files what notices that one gains an alarm. It launches `--show-event` with the reminder request and ends with endBackgroundWork(), just as the window does. startReminders returns a unique_ptr so main can keep the service alive until after its own endBackgroundWork(). A test should check that the service still exits with its code when it ends at once, and that "Open" still reaches the event.